The erode/dilate reference tests only use small masks, so the vectorized code paths that handle long horizontal runs are never checked. Those paths go untested at widths either side of a power of two and on large masks. Coverage is wanted so that regressions in those paths get caught.

The existing erode/dilate tests compare against the reference using rectangles and the built-in shapes such as cross3, diamond5 and octagon7. These are all short, so the runs stay small and the wide vector bodies, which probably grow run length by doubling, are rarely or never reached. Alongside this I'm adding a C == 1 fast path in the border-mapping row copy of Flat. That makes single-channel images with mapped borders worth hitting directly.

I'll add one test driven by runCase, using Mask::full at widths 8 and 9 and at 32 and 33, since those sit on either side of a doubling step. I'll add 47 and a 61×61 square for the large case. Each mask runs across border values 1, 6 and 0x31. It covers Oru8u with 1 and 3 channels, Oru16u and Oru16s, with varied image sizes and a mix of flag values. Each type and channel count needs an image wider than the mask, so that the interior runs are long. The test must pin down exact agreement with the reference everywhere, including the border rows.